A very light gas, one with a large negative weight, is treated as if it were no lighter than the immovable mark, so it never passes weightless solids as it should. Only positive rates should be capped. Also, NEXTINTERACTION and PREVIEW are created when the world binds its options, rather than when the physics step or drawing first uses them. They should appear only on first use.

Right now fallRateOf cuts any rate below -kImmovable to -kMaxFallRate. That caps a gas's magnitude at 999998, just under the 999999 mark that weightless solids carry, so the gas can never be lighter than them. I want negative rates to keep their size, clamped only at a new kMinFallRate of -(INT32_MAX - 1) so they stay short of element 1's INT32_MAX magnitude. Once that happens, the "fall >= kImmovable" test in move and the "fallMagnitude < kImmovable" test for plainMover would wrongly freeze such a gas. A staysInPlace helper that matches exactly kImmovable or the wall magnitude replaces both tests. The existing fallRateOf test for INT32_MIN now expects kMinFallRate. A new physics test should check that weight -40000 gives -1312000 and that this gas slides into a box of weightless solid but stays put when boxed by element 1.

Separately, bindOptions stops creating NEXTINTERACTION and PREVIEW. The header's options() and preview() accessors create them on first use. The preview drawing test then sets PREVIEW through obtain, the way SET would.